When an asset's stored fiscal settings are invalid, the fiscal dialog cannot be opened for that asset. This happens with an unknown code, a start month or year out of range, or a method its group does not allow. Opening it should instead show the dialog with the problem explained, so the clerk can choose fresh settings and save them.

In DataFiskalAset I read the selected asset, then call FiskalStore::Baca for its noidx, then pass the optional result to TFormFiskal. Today Baca throws on a stored code it does not know. bacaPengaturan narrows the month and year with a plain int cast, so out-of-range or wrapping values pass through unchecked. Once bacaPengaturan validates month, year and group/method and throws korvat::Error, any bad row makes the whole handler fail, and the clerk has no way to repair it from the dialog.

I give Baca an optional QString* out-parameter. When it is given, a validation korvat::Error becomes nullopt plus a message, while a DatabaseError still propagates. I keep the throwing default so other callers are unaffected. Here I declare a local QString, pass its address, and forward it to TFormFiskal's new salah argument. The dialog then starts with nothing chosen and disables Simpan until the fields are complete. A test should confirm that a stored month of 13 opens the dialog with the message, and that a database failure still throws.